The pay run for a month reaches its database through a process-wide accessor pulled in from a UI data-store header, even though the salary logic has nothing to do with the UI. This hides which database a run writes to, ties the salary code to the UI layer, and makes tests depend on global state. I want the pay run, and the dearness-allowance setting it stores, to work on a database the caller hands in, with no UI header in the salary code. Tests should be able to run a month against their own database and check what it stored.

Right now the pay run reaches the database in several places through the global `db()`. `tryExecute` calls `db().execute`. `storeSettings` and `PayRun::storeDearnessAllowance` each open a `Transaction` on `db()`. `run` opens the outer transaction on `db()` and passes `db()` to `GetRasanScale`. `buildAndStore` starts with `Db& d = db();` and uses `d` from there on. Some collaborators already take a handle, such as `StaffRecord::selectSql(d)` and `GetRasanScale`. Others, like `DbPayLookups`, find the database by themselves. The file includes `platform/ui/DataStore.h`, probably only to get `db()`, and it includes `platform/Db.h` twice.

The real problem is that the database a run works on is implicit. The run relies on nesting. `run` opens an outer `Transaction`, `storeSettings` opens one inside it, `storeDearnessAllowance` opens another inside that, and `buildAndStore` opens its own part for the month's records. The comment says settings and records reach the disk in one commit, while bad records still leave the settings stored. That only holds if every level uses the same connection. With a global this happens by accident. With an explicit handle it is something a reader can see.

I will pass a `Db&` from the top. `run` and `storeDearnessAllowance` take it as their first parameter. The file-local helpers `tryExecute`, `storeSettings` and `buildAndStore` take it too. `buildAndStore` then drops its local `db()` lookup, and `DbPayLookups` is built with the same handle, so its constructor needs to accept one. I could keep the global and only let tests swap what it points to. That would still leave the salary code depending on a UI header, and a reader still could not tell which database is written. Threading the reference costs a few parameters, and every transaction is then visibly on the same `d`. Once nothing needs `db()`, I remove the DataStore include, drop the duplicate `Db.h`, and sort the includes.

Behaviour must not change. `tryExecute` still swallows `DbError`, so a failing settings statement is still skipped. I will reword its comment to say why: the sheet does not depend on those statements, and the month's pay is still worked out and stored. The checks in `run` before anything is stored, such as the empty-month message, never touch the handle. The `GetRasanScale` call keeps its `DbError` catch. The outer commit's error handling also stays as it is.

Every other caller of `PayRun::run` and `PayRun::storeDearnessAllowance` has to pass the database now. That probably includes the month window and anything that saves the dearness allowance on its own, and I still need to check those places. `DbPayLookups` and its users need the matching constructor change. The same move is happening in the staff and receipt tests, where `db()` becomes `testDb()` and `SchemaUpgrade` functions take the handle. The schema-upgrade side has to be in place before the pay-run fixture compiles.

The pay-run tests should call `PayRun::run(testDb(), o)` and read back from `testDb()`. One test should confirm that a valid month stores exactly its records under the month key. Another should show that a run stopped by validation leaves those records, the year and the dearness allowance as they were. The existing `checks` case covers this: it expects one record for 207603, year 2076 and allowance 2000. A layout test should still see the same headers and messages. Together these show that the settings and the records all land in the passed-in database, not in some other global connection.